Text read into the drawing from memory, such as pasted geometry, does not keep the layout of the file that was loaded last. After opening an older-format file, later texts are read as if they were current format, so fields like text heights come out differently from the file. Texts should follow the last file's layout. Each new file load should start again at the current layout.

Right now `Reader` keeps the detected layout only in `result_.layout`. That value exists for one `run` and is then thrown away. A later in-memory read starts again from the default. The test shows the effect: with `annotateHeights` on, a TEXT line read after a `WINDOW#` file should get z = 0. It gets 7 instead, which is the current-layout result. The layout has to live somewhere that lasts between reads, and `DrawingState` is the object shared by all of them. So I'll seed `result_.layout` from `state.layout` in the `Reader` constructor and write it back at the end of `run`. A header met during the read still overrides it as usual.

A file with no WINDOW header at all, like the bare POINT file, must not inherit an older layout from the file before it. So `ReadGeometryFile` sets `state.layout` to `FileLayout::Current` before reading, next to the existing per-load resets of `abort`, `hatchMax` and layer visibility. `DrawingState` now needs `FileLayout`, so the enum probably moves out of this reader header into the header that declares the state. The test should load older, current, older again, then bare. After each load it reads two texts and checks both heights, which pins down that the layout sticks and resets correctly.